The preview pane's sash is treated as moved by the user even when the splitter only shifted it during a resize. The saved or placed position then goes wrong. Only a real drag should count as a user choice, and that choice should still survive a restart.

Right now MyFrame::Build sets m_sashMoved from a handler on wxEVT_SPLITTER_SASH_POS_CHANGED. While m_sashMoved is false and the splitter is split, it calls PlaceSash via CallAfter. But the splitter moves the sash itself when the window resizes, and those moves probably also go through CHANGED. So a plain resize can set the flag and stop PlaceSash from running, as if the user had dragged the sash. The splitter's own resize moves send no CHANGING event, while a user drag does. I will bind the flag to wxEVT_SPLITTER_SASH_POS_CHANGING instead, add a comment explaining why, and keep event.Skip() so the splitter still handles the event.

The test in PreviewTest currently fakes a user move with a CHANGED event alone, which would no longer set the flag. I will have it send CHANGING and then CHANGED with position 150, the way a drag does, and then call SetSashPosition(150). After the pump, it should still show 150 and the value should persist across restart. A separate check that a resize alone leaves the flag unset would also be useful.